The grid's drag-and-drop events (OnOleDrag, OnOleDragStart, OnOleDragOver, OnOleDragStop, OnOleDrop, OnOleDropCol, OnOleDropped, OnOleDropFile, OnOleDropURL) are declared only as public members of TExtStringGrid itself. Code that only wants to hook or fire these events has to depend on the whole grid class. Printing and exchange already have their own small API surfaces that the grid inherits. Drag and drop should get the same treatment, so it can be reached without the full grid. Existing callers must keep using the same event names and signatures.

Right now TExtStringGrid inherits TBaseGrid, ExtGridPrintApi and ExtGridExchangeApi. The nine drag-and-drop std::function members are declared inline in its public drag-and-drop section, next to dropFileTypes(). Every consumer of those callbacks, such as the mouse or drop-marker helpers or user wiring, is therefore coupled to the entire grid header. The print and exchange features already avoid this: each puts its events in a mixin base that the grid inherits publicly.

I'll follow that pattern rather than bundle the callbacks into a struct member. A struct member would rename every access from grid.OnOleDrop to something like grid.dragDrop.OnOleDrop and break callers. A public base keeps grid.OnOleDrop resolving as before. So I move the nine declarations, unchanged in name and signature (QObject* Sender, row/col ints, QString data, bool& Allow, Qt::DropAction, TGridRect), into a new ExtGridDragDropApi header under grid/input. TExtStringGrid then inherits it as a fourth public base, and a short comment where the members used to be points readers to it.

The new header has to include or forward-declare what those signatures need: <functional>, QString, Qt's DropAction enum, QObject, and TGridRect. It should probably also avoid dragging in the grid. I need to check for name collisions between the new base and the other bases, which would make access ambiguous. I also need to check that nothing takes member pointers of the form &TExtStringGrid::OnOleDrop in a way the base changes. ExtGridDragDrop.cpp should compile untouched, but I'll confirm that. A test should assign each callback through a TExtStringGrid and check that it fires and honours Allow. It should also check that the callbacks can be set through an ExtGridDragDropApi reference.